Today only the note seeds, scale sets and form layout are checked at start-up. A Null or out-of-range value in the ragas, talas or notation rows that screens later read surfaces as a program error mid-use, without naming the database file. These rows should be checked too, so the user is told which file is damaged.

The header's own comment limits the checked rows to those read before any screen opens: the instruments' note seeds, the built-in scale sets and the layout of the forms. Screens also read content rows with no test of their own. These are the ragas with their technical data, notes and alap, the phrase lists to play, the talas with the theka of each beat, and the talas and beats of notations. A Null or out-of-range value there probably fails deep inside a screen as a program error, and the message does not say which file is at fault. Rather than adding guards in each screen, I extend this one up-front check so the rules live in one place and can name the file.

The comment here must list the new scope, including that the phrase lists have to be playable. The check's implementation still needs a look, since it must cover each of these tables. Edge cases are a Null in each column, numbers past what the program uses, and a tala whose beats lack a theka. Tests should damage one row of each kind and expect a message naming the file, not a program error.